Under a dark palette, site-list rows with a black halo ("0,0,0", meaning no colour) are drawn in literal black, and the New Site dialog's category hint is forced to black. Both become nearly unreadable on dark backgrounds. That text should follow the palette's ordinary text colour.

Right now Main::SiteList_CellTextPaint hands the list's enabled state, whether the row is selected, the halo cell and the jump-marker cell to code::RowTextColour. That function takes a decoded halo exactly as it is. A halo of 0,0,0 is the stored way of saying "no colour", but it comes out as QColor black, so on a dark theme those rows turn black on near-black. I will have RowTextColour take the ordinary text colour as a parameter and map a black halo to it, so the helper stays free of widgets and easy to test. The caller knows whether the row is selected, so it picks the colour from the list's palette: HighlightedText for a selected row, Text otherwise. The order of overrides stays as it is, so the jump marker still wins over the halo.

Every other caller of RowTextColour has to be updated to the new signature, including the tests. The unit test should check that a black halo gives the supplied colour, and also check the disabled-but-selected case, where the halo still overrides the blue. In NewSite, the Label3 hint sets an explicit black palette, which causes the same problem. I will drop that override so the label inherits the application palette. A test can install a dark palette, open the dialog, read the label's WindowText and then restore the palette.